The chat panel controller talks to its owner through assignable callback members, one for mood changes and one for settings requests. It also exposes its widgets (input, send button, status label, transcript, settings button) directly on the controller. Only one listener can subscribe to each callback, and the owner has to capture weak pointers and null-check them by hand. The controller should announce mood changes and settings requests as ordinary Qt notifications that any object can connect to. Its widgets should sit behind a separate view object, so the controller stays focused on chat logic. The tests and the app delegate must keep working the same way.

Right now ChatPanelController has two public std::function members, onMoodChange and onSettingsRequested. In AppDelegate::applicationDidFinishLaunching the delegate assigns lambdas to them. Those lambdas capture a guarded self and a guarded settings pointer, check each for null, and then call setPetMood or show. The test fixture does the same, assigning onMoodChange to append moods to a list. A single slot per event works, but it is fragile. A second assignment silently replaces the first, and object lifetimes are managed by hand in every lambda.

The controller has to be a QObject, since tests will connect to it with chat.get(). So the natural fix is to turn these into Qt signals, moodChanged(PetMood) and settingsRequested(). Receivers can then connect with their own context object, and Qt disconnects automatically when either side is destroyed. That removes the need for the weak-pointer captures. In AppDelegate I connect moodChanged directly to AppDelegate::setPetMood with this as the context, and settingsRequested to SettingsWindowController::show on d->settings.get(). This is probably fine because the settings controller appears to be a QObject too, given that a QPointer-style guard was used before; I still need to confirm that show is a slot or callable member there. I am leaving the onSettingsSaved callback on the settings controller alone; it is outside this change.

Why not just keep the callbacks and add a vector of them? That reinvents signals badly, and it still leaves the lifetime problem. Signals are what the rest of a Qt codebase expects.

At the same time, the widget accessors on the controller are a smell: input(), sendButton(), status(), transcript() and settingsButton() all live directly on it. I want to move them onto a view object that the controller exposes through view(), so the controller holds behaviour and the view holds widgets. That means every test access changes from chat->input() to chat->view()->input(), and the same for status, transcript, sendButton and settingsButton. Controller-level operations like send(), closeBubble(), isVisible() and window() stay on the controller, and the tests keep calling them there. Any production code that reaches into those widget getters also needs updating; I should grep for them.

On edge cases, emission order has to stay the same. The tests assert exact sequences such as thinking, talking, purring for a good turn and thinking, worried for a failure. Sleeping has to be emitted at connect time while the bubble is hidden, and again on Escape. There is a subtle point in the fixture: the connection is made after the controller is constructed but before spinUntil waits for the status to leave "Connecting to Ollama…". The startup sleeping mood is therefore still captured, provided it is emitted asynchronously after connection rather than in the constructor. The old callback assignment had the same timing, so behaviour should match.

For tests, the existing fixture should pin this down once it is switched to QObject::connect on moodChanged. The mood lists must be unchanged across the turn, failure, escape and empty-reply cases. The settings test should connect to settingsRequested, click view()->settingsButton(), and expect exactly one emission. While touching the file I will also let clang-format rewrap a couple of long lines, such as the session append and the status comparison.